The render tool can save the plug-in's state only before rendering. That copy misses what the render leaves in the plug-in, such as a sound held while frozen. Users want a way to write the state once the render finishes, so the held sound can be saved and later restored.

Today the render path writes `options.savePreset` through `session.savePreset`, which captures the state after `--preset` and `--set`. If the plug-in is frozen at the end of the audio, the held sound only exists after processing, so that earlier save can't hold it. I'm adding a second output, `saveStateAfter`, written with the same `session.savePreset` once the render is done. I reuse the existing writer instead of adding a new format, so the file matches what `--save-preset` produces. The option joins the list passed to `requireDirectoryOf`, so a missing directory fails before any rendering. `main` prints a "wrote" line for it, as it does for the preset.

The parser has to accept `--save-state-after` and set `RenderOptions::saveStateAfter`. Without an input and output there is no render to save after, so it belongs in the "needs an input and an output" error, and the usage text needs a line for it. Tests should check that the saved block restores the held sound. They should also check that damaged held-sound blocks are ignored on restore: bad base64, short samples, too many rows, an unknown version, a sample rate that is too low or too high, and extra channels.